Exporting an owned vector as a tensor is slower than it should be: the exporter trims the vector's spare capacity first, and that copies every value of a large buffer. The export should hand over the existing buffer as it is, with no copy.

Right now owned_capsule moves the vector into a heap-allocated record and then calls shrink_to_fit inside a try block, ignoring any failure. Whenever capacity exceeds size, that reallocates and copies every element, which defeats the point of a move-based export. The builders deliberately over-reserve, with roughly doubling growth and extra room for the edge_index second row, so in practice the shrink almost always copies. Swallowing an exception does not avoid the copy. I will drop the shrink and let the spare capacity live with the tensor until the capsule is released. That costs memory for the lifetime of the tensor, but it saves time and a transient doubling of peak memory. I'll put a short comment on owned_capsule so nobody adds the shrink back.

The existing test only passed because size equalled capacity, so the shrink happened to keep the same pointer. It should now reserve well beyond the size, say 64, and then check that the capsule's data pointer is still the original buffer and that the argument vector is empty. Since the builders now grow their vectors through a shared helper, it is probably worth checking that their reserve policy still makes the leftover capacity reasonable.